Several widget tests have grown longer than they need to be. They list individual Qt widget headers one by one, and they split one card setup across two slot functions. They also build expected values indirectly: a translation is looked up at run time instead of being stated, and animation frames are collected into a list and compared at the end. I want these tests shorter and more direct, with the same behaviour still pinned down. When one fails, the failure should point straight at the value or step that went wrong, so the suite stays easy to read and maintain.

Right now the file pulls in QLabel, QLayout, QPushButton, QStackedWidget, QTemporaryDir and QToolButton separately, next to QtTest. The neighbouring test files are getting the same treatment, with their per-class headers collapsing into QtWidgets. I'll do the same here. Every widget class these tests touch lives in that module, and QtTest already brings in the core pieces. For test code, one umbrella include costs little, and it stops the list from drifting every time a test starts using another widget.

The recommendation card tests are in two pieces. missingDownloadedIconFallsBackToShippedOne builds a pager with four named apps and checks the icons and the error log. learnMoreReportsAndOpensOnEveryClick then builds a second pager from makeApps(2) only to click the Learn more button on the second card. I'll merge them into one slot, cardIconsAndLinks, built on the first setup. That setup gives every app an empty link, so the second app, "Shipped", needs a link of its own. I'll use "https://a.example/" so the button has something to open. The clicks run on cards.at(1), which is the card the icon checks already hold. The expected analytics change with the data. The first click now reports click_recommend_Shipped instead of click_recommend_App 1. After setName the second click still reports click_recommend_Renamed, which keeps the point that the event names the card as it reads when clicked. The browser should have opened the new link twice. Since the merged slot now starts with icon work, clearAnalyticsEvents moves to its top. Giving Shipped a link should not change the icon fallback or the three logged errors, but I'll confirm that the error-log comparison still holds with the link set.

The language-switch test currently asserts the starting English texts ("A|B|C" and kOwnUser). Then it switches to German, computes the expected first label through QCoreApplication::translate, and checks that the result differs from the English one. That only proves the label follows whatever the catalogue returns. I'll state the German text outright, "1000+ Formate", the same way the user form's expectation "10 Mio. |Fans" is already a literal. The starting-text checks aren't what this test is about, so they go. The switch back to English afterwards stays as it is. The trade-off is that the literal depends on the German catalogue's wording. That is intended: a catalogue change should show up here.

The animation test gathers currentFrame() into a list over fourteen advances and compares it to 0 through 11 and then 0, 1, 2. I'll check currentFrame() is 0 right after startAnimation, then compare against frame % 12 after each advance for frames 1 through 14. The coverage is the same, including the wrap after frame 11. A mismatch now reports the exact step instead of two long lists.

The other test files in this round follow the same direction: umbrella includes, shorter helpers, and fewer indirect expectations. Nothing in this file needs more than its own slots rewritten.

To verify, I'll run the file and check three things. The merged slot should still catch both a missing fallback and a click that reports a stale name. The German expectation should match the shipped translation. The frame loop should fail at the right index if the wrap ever moves.